The Jet test fixtures can damage long memo chains but cannot damage the catalog's property data (table and column Descriptions). Hostile property data, such as looping chains or odd empty records, has never been tested. We need fixtures that build described files and break their property data, so tests can check that import ends quickly with a clear reason or succeeds.

Today the fixture header offers breakLongTextChain() for damaging a long memo chain in a written Jet file, but nothing produces property data at all. Jet keeps Descriptions in MSysObjects.LvProp, so I first need statements that give Drinks a 5000-character description, long enough to be stored in three pieces as a long memo, and short ones for Drinks.Name and Glasses. That makes a chain to break. Then I need a damager that finds Drinks' property data in the file bytes and either breaks its chain the same way breakLongTextChain() does or rewrites its first record to have no length. That record is either of an unknown kind ("record-unknown") or still the list of names ("record-names"). Like the existing helper, it returns false with a warning when the layout is not what the writer produces, so a silent miss cannot pass as a result.

The tests probably check first, with mdb-prop, that libmdb reads the descriptions back as written. Then each damage must either be refused with a reason naming Drinks' property data or, for the unused record kinds, import normally. Each case must finish in seconds.